The live-translate module needs to receive YouTube captions through a local bridge and feed them into live segments. The bridge must split caption text into words the same way translation normalization does. Its events must go out to every window, and a window that is closing and refuses an event must not stop it.

Right now the only whitespace word splitter is a file-local `split_words` in the translation code. It decodes UTF-8 and breaks on Unicode White_Space via `u_isUWhiteSpace`. The only emit helper is `emit_live_segment`. It wraps `shell.emit(LIVE_SEGMENT_EVENT, ...)` in a try/catch, so a closing window's refusal doesn't stop publishing. The new caption bridge and its caption-word handling need both behaviours for other text and other events. Copying them would let the rules drift apart.

So I'll move the splitter into the live segments module as `split_white_space_words`, with the same body. It keeps invalid bytes inside a word and only splits on valid whitespace code points. `normalize_translation_text` will call it through its namespace, and that file includes the live segments header. I'll also turn the try/catch into `emit_ignoring_failure`, which takes any event name and payload. `emit_live_segment` then becomes a thin caller of it.

Tests should check these cases:
- Splitting on non-ASCII spaces such as U+3000.
- Runs of spaces and leading or trailing spaces give no empty words.
- Malformed bytes stay attached to their word.
- An emit that throws is swallowed.